When a graph has several Y axes, each one draws its own series, and every series plots against the same X channel on the same X axis. Today each series reads that X channel again for every test and maps each value to a pixel again, so a graph with many series and long tests repeats the same work many times per draw. The X values should be read and mapped only once per draw and shared by all series of the graph. The picture must stay exactly the same, pixel for pixel, including clipped points, non-numeric values, logarithmic and dashed axes, and markers.

Right now TSerie::PointsOf fills TestPoints::x with ReadValues on the X vector for each test, which is either the filtered copy or xAxis_->GetChannelData(test, 0). DrawSegmentLine then calls xAxis_->ValueToPos on both ends of every segment after clipping. Every series of the graph does this independently, and consecutive segments share an end, so each X value is mapped about twice per series. The data and the axis are the same for all of them, so this work repeats.

I want a cache that lives for one draw in TWPGraph::DrawContent and is handed to each series. It will hold, per test, the values and their pixels. It is keyed on the axis pointer, the vector pointer and the vector's Count, so a mismatch rebuilds the entry. I will not put the cache on the axis or keep it in the series across draws, because the pixels are only valid while the axis keeps its geometry, and a per-draw object makes that guarantee cheap. TestPoints will hold spans: x points either into the cache or into its own ownX storage, and xPixels is empty when nothing is cached. The filtered X stays per series and is not cached, since filteredX_ belongs to one series. Because spans can point into a cache that is about to go away, setting the cache clears points_. The graph also detaches the cache with a guard object, so nothing keeps a stale pointer if a draw throws. DrawSegmentLine gets an overload that takes the pixels. It uses a cached pixel only when the end still equals x[k] after clipping. A clipped end is mapped fresh. That is correct only because ValueToPos is a pure function of the value, and I will check that its rounding holds at exact halves on both sides of the axis.

The key test draws the series alone and then with a shared cache, and requires identical canvas operations. It uses two tests of different lengths, X beyond both limits, a text that is not a number, a logarithmic axis, a dashed axis, and markers.